When a child window placed past the edge of the main window's work area closes, the area keeps a scroll range over empty space. The view scrolls into it, and the windows still open get pushed out of sight. Hiding or showing a child window should leave the area's scroll range fitting just the windows then shown.

The area sizes its scroll bars only when a child window moves or resizes, not when one shows or hides. So closing, say, the element editor placed past the edge leaves stale range, and the view stays scrolled into blank space. A window shown again where it stood gets no range of its own. I'll add a ScrollRangeOfShownWindows filter next to WindowStacking and CloseKey. On Show or Hide of a subwindow of this area, it sends a synthetic move event to that window, from its position to the same position. That has the area recompute its range from the shown windows and changes nothing else. It repeats this once on a zero-delay timer, because the area keeps the bars through the scroll that follows.

Like the other application-wide filters, it must not be a child of the area. In MainWindow I create it after stacking_. In the destructor I reset it before stacking_ and before the area goes, since the area's destruction sends events to every filter. A test should close a window placed past the edge and check that the view scrolls back and the leftover range is gone. It should also show a window past the edge and check that the view reaches it.